Picture names (heroTiles from hero.png) are looked up only after every source folder has been assembled, which is slow. Any needed name is also taken as a picture's, so a quoted symbol like "../../x/yTiles" can reach files outside the project's folders. Pictures should come first, and only for plain names.

Right now `pictureName` sits in the file's anonymous namespace. It strips a trailing "Len", then matches the known suffixes on whatever string it gets, so a symbol made of path characters gives a base name that is then used to look for files. In `resolveSymbols`, `addPictures` runs only after the source groups are used up. I want to move that step to the top of the loop, since a picture's names belong to it and converting one costs less than assembling a folder.

Calling it on every round means `addPictures` needs a cheap way out: if no needed name maps to a picture, return 0 before building the folder list. That needs `pictureName` from outside, so I move it out of the anonymous namespace and declare it in the header. It returns empty unless the name is non-empty and made only of letters, digits and underscores, which is how the converter makes names. Tests should check that "heroTiles" and "heroMapLen" give "hero", and that "", "../../x/yTiles" and names with other punctuation give empty.